The read-chip viewer test only checks the Save button's caption once, right after the dialog opens. That state is implicit: it assumes the dialog starts on the APROM tab. It never checks that the caption follows the tab, for example "Save LDROM Contents" after switching to the LDROM tab. The test should check, for each tab, that the button text matches that tab, so a caption that fails to update gets caught.

Right now the test checks the initial state before the loop. It asserts that there are two tabs, that tab 1's text is "LDROM Contents", that the hex view holds 0x8000 bytes, and that the save button reads "Save APROM Contents". Then it iterates the rows, clicking each tab and checking the dump size and the save flow. The caption is therefore only verified with no tab click. A bug where ClickTab leaves the button text stale on the LDROM tab would slip through, because the later save checks only look at the offered name and the file contents.

I'll add a caption field to the row struct and assert save->text() against it right after ClickTab, next to the existing dump-size check. Each tab then pins its own caption. The pre-loop block becomes redundant: the loop already covers the dump size and the caption for tab 0. I'll drop it instead of keeping two sources of truth. That does lose the explicit tab count and tab-label checks. Those are probably covered elsewhere, but I should confirm before removing them.